The controller simulator cannot yet reproduce two line faults that a real controller shows. The first is an answer that arrives only after the link has given it up and thrown away what followed, while the next commands are already going. The second is a status digit that arrives damaged as an error code. It also cannot model a controller whose "K" drops the rest of an interrupted motion instead of keeping it aside for "R".

Without these, the link's recovery cannot be tested against them, and a stale status could be taken for the answer of a later move or setting without anyone noticing.

Today FaultRates describes only command loss, busy, answer loss, corruption, a garbage line and a late answer. The late answer comes LateMs later, 400 simulated ms by default, which is still inside what the link waits for. Nothing makes an answer arrive after the link's 300 ms time-out plus the 200 ms read it does after an error. So the case where an old "0" drifts in while the next move or setting is already on the line is never exercised. Corruption changes an answer at random. It does not specifically turn a "done" or "busy" into an error status 2..7, which is the realistic damage on a line without checksums.

I add AnswerOverdue with its own OverdueMs, 1000 by default, kept separate from LateMs. I keep it separate because scripted tests need a late answer and an overdue one in the same scenario. I also add a StatusError rate. In SimConfig, a DiscardOnK flag, false by default, covers controllers that discard the interrupted motion on "K" rather than keeping it for "R". The defaults keep existing behaviour unchanged. Elsewhere the controller's HandleLine has to take the new fault kinds, linksim needs the overdue, status-error and "--k-discards" options, and the sim machine has to honour DiscardOnK. Tests should pin down three things: an overdue "0" is never taken as the status of the next move or setting, it ends up in the discarded trace, and a late echo from a recall never marks a lost move as done. I also tidy the comment alignment on the sensor input constants.